New indicators such as Bollinger Bands (`k`) and rolling quantile (`q`) take optional float arguments with defaults. The argument binder counts a parameter as required whenever it lacks an integer default, so omitting `k` or `q` wrongly raises a missing-argument error. Omitting them should use their defaults.

Today `required_count` and `check_missing` decide whether a parameter is optional by testing `default_value` directly, and that field only holds an integer default. A `Param` is getting a second optional field for float defaults, which `Args::get<double>` falls back to when the slot is empty. With the checks as they are, a parameter such as `k` or `q` that has only a float default is still counted as required, and an omitted one is reported as missing. The binder therefore refuses a call that the getter could have satisfied.

I'll replace both checks with a call to `Param::has_default()`, which is true when either default is present. I'm not adding another `|| float_default` at each call site, because the next kind of default would then have to be wired into every check again. Tests should show that omitting `k` or `q` binds the float default (2.0 and 0.5). They should also show that a parameter with no default, like `window`, is still listed as missing, and that integer defaults such as Macd's `fast` keep working.